The design window has no command to fit the whole card into view. There is also no way to show or hide the card-sides panel or the properties panel from the View menu, and no way to switch open designs as tabs from the Window menu. Users need these items in the menus so they can reach these view and window choices directly.

The command ID enum currently runs from the zoom steps through kGrid to kToolbarActions in the View group. The Window group has only cascade, tile and arrange. The menu builder can only list commands that have an ID here, so I need new values: kFitCard, kSidePanel and kPropertiesPanel in the View group, and kWindowTabs in the Window group. The existing numbers are a mix of small IDs and MFC-style large ones (59392 and up, 57649 and up). I'm picking 262 to 265 because they sit after the newest small IDs such as kToolbarActions at 257 and stay well below the large ranges. I still need to check that nothing else in the table already uses these numbers. I'm leaving the existing values alone, since saved settings or toolbar layouts may depend on them.

Other code has to follow. The menu needs "Fit Card" with Ctrl+0, two panel toggles, and a Tabs item at the top of the Window menu. The main frame has to handle each ID, and probably show check state, since the properties dock's visibility can change from outside the menu. Tests should check that these commands route to the frame and that their check marks match the real state.